Every particle emitter currently draws as its own separate run of the sprite batch. Emitters sitting next to each other in a layer therefore never merge, even when they use the same texture and the same blending. Scenes with several emitters pay one batch draw or more per emitter when one run could cover them all. I want adjacent emitters that share texture and blending to go into the batch as one run, and a change of texture or blending should still start a new run. Frames must stay pixel-for-pixel identical to unbatched particle drawing, including over several frames in a row.

Right now `ParticleEmitterComponent::draw` does everything itself. It applies the shader. When the renderer batches sprites and the batch is ready, it flushes the batch, sets the projection, queues every live particle and flushes again. Because of the flush on each side, no emitter can share a run with the one before or after it. The function also does several jobs at once: it looks up the texture, falls back to untextured when the image is still loading, fills the atlas UVs and frame counts, and its loop builds each particle's matrix. The batched path and the one-draw-per-particle path both depend on that loop.

I want to pull the shared pieces out. `sharedDrawValues` fills frame counts and atlas rectangle and returns null for a missing or not-yet-loaded texture, which keeps the sprite rule that an atlas rectangle already has a GL name before its image arrives. `placeParticle` builds translation × rotationZ × scale and sets the colour. On top of those, `drawInto(SpriteBatch&)` only queues particles through `batch.add(values, texture, false, emitter_->blendAdditive)`. It does no flushing and no blend setup, so the batch itself decides when a texture or blend change ends a run. It returns false when the shader is missing or not ready, or when there are no live particles. It checks `isReady` rather than `apply`, since applying the shader is the batch's job when it flushes. `draw` keeps its flush-around behaviour, now through `drawInto`, and the per-particle fallback uses the same helpers.

I rejected one alternative: dropping the flushes inside `draw`. The direct path sets `glBlendFunc` and binds the texture itself, so it would corrupt any run still pending. Leaving `draw` self-contained and adding a batch-only entry point is cleaner. The layer drawing code that walks components in order probably has to call `drawInto` for emitters when batching is on, the same way it handles sprites. I still need to check how it tells a merge from a break and what it does with the return value.

A few edge cases matter. An emitter with an empty image should queue untextured particles. A sprite between emitters that uses the same texture may or may not break the run, and the layer code decides that. A run bigger than one draw's capacity has to spill correctly. The batch's vertex storage is probably split into regions that get written one after another and reused once the GPU has finished reading them. Long runs wrap around those regions, so several frames in a row have to come out identical.

The test should use a flat one-colour texture, because a rotated corner landing on a texel boundary can round either way. It should capture a frame with only a sprite, then add emitters of 1,500 rotated particles each. Two additive emitters on the same texture, queued directly, should leave 3000 − 2048 queued, meaning one full draw went out and the rest is waiting. An alpha-blended untextured emitter after them should leave exactly its own 1,500 queued, which proves the blend change drew the run first.

After that, draw one frame with batching off as the reference and check it differs from the particle-free frame. Then draw three batched frames, each matching the reference exactly, so the storage wraps into the next frame, and finish with no GL error.